The skinned controls (the flag button, the drop-down selector, the scroll bar and probably others) each carry their own copy of the same plumbing. Each one loads the skin cache, holds a context and a fallback, keeps the address, EQ index, special feature and enabled state, works out hidden state, captures the background, presents the back buffer in paint and releases the surface on destruction. The copies drift and every fix has to be made several times. They should share one implementation while behaving exactly as they do today.

Right now MBtnFlag derives straight from QWidget. It loads SkinImageCache in its constructor and resolves Context() through context_ or DefaultControlContext(). It computes hidden_ from addr_ in the range 0 to 2999 and the context's IsHidden. BkGround_Init skips the work when the context is closing; otherwise it captures the background, creates the back buffer, sets backgroundReady_ and calls Refresh. paintEvent presents the surface unless a capture is under way. The destructor clears backgroundReady_ and releases the surface. MComboBox and MScrollBar have almost the same code, which is the duplication I want gone.

I'm moving all of it into a common base, BoundControl, that takes the parent and the default special feature text. MBtnFlag and MComboBox pass "0", which matches the default they had before. MScrollBar passes an empty string. I'm choosing a base class over a helper member because the Qt properties (Addr, EQindex, SpecialFeature, Enabled), the paintEvent override and a virtual Refresh all belong in the widget hierarchy. MScrollBar draws static images into the background before the first Refresh, so the base's background init needs a hook that runs after the back buffer exists and before Refresh. I'll call it DrawStaticBackground, and by default it does nothing. Derived code then reads SpecialFeature(), Addr(), Context(), UpdateHidden(), surface_ and backgroundReady_ through the base. That means the base has to keep surface_ and backgroundReady_ reachable from subclasses.

MBtnFlag keeps its own enabled_ handling, where a "DisabledRefresh" feature triggers a Refresh. So I need to check that the base's Enabled property still routes through MBtnFlag::SetEnabled and not only the base setter. Tests should pin down a few things. Hidden state must still honour the 0 to 2999 address bound. BkGround_Init must do nothing while the context is closing. Paint must skip presenting during capture. The scroll bar's static images must still appear in the background. Each control's default SpecialFeature must be unchanged.